The test that checks each documented method's columns against what the server actually answers cannot handle every method. It has no value to give for a list parameter, and it passes an empty text where a method probably needs a retry key. When one method throws, the whole test stops, so the remaining methods go unchecked and the failure does not say which method broke. Every method with documented columns should be called, and each failure should be reported by method name.

Today `someParams` builds arguments from each parameter's kind. Int32 parameters get the demo customer when the name contains "cari" and 1 otherwise. Doubles get 46000.0, strings get an empty text, records get the demo session, and out-parameters get an empty value. Any other kind goes to ADD_FAILURE with "no value for parameter". Methods that take a JsonArray therefore fail there. Methods that take a key called "anahtar" get an empty string, and an operation that requires a retry key probably rejects that. The call to `call(...).back().takeTable()` is not guarded, so an exception from one method ends `AreTheColumnsTheServerAnswers` for all the methods after it.

I'll give JsonArray parameters an empty `boost::json::array`, the smallest value that still reaches the server. I'll give a parameter named "anahtar" a fixed non-empty key, "sutunlar". Other string parameters keep their empty text, since the empty-text convention is what the rest rely on. A fixed key means repeated calls may replay a stored answer rather than write again. That is fine here, because only the column shape matters. The reorder keys now get a "tekrar:" prefix in storage, so this key should not collide with the same text used by a bulk addition, though I'd still want to check that. I'll wrap the call in a try/catch that records ADD_FAILURE with the method name and the exception's message, then moves on to the next method. The test should still compare columns for every documented method, and it should name each method that throws without hiding the others.